When modulation changes a spline oscillator's heights but not its cycle length, every new cycle is drawn from scratch. Each curve segment's kept scan is looked up again through the memos or the scan store, and each segment goes through the general drawing loop, even when the layout is the same as the previous cycle's. That per-segment cost is paid on every cycle, which is wasteful. Repeated cycles of the same length should be drawn faster, with output identical to the current drawing. There should also be a way to read how many cycles were drawn this faster way.

Today, when `findSameSamples` finds no reusable slot, `startCycle` calls `beginDrawing`, and for a short cycle `finishDrawing` runs `drawUpTo` to the end. That loop handles one segment per pass. It writes lines directly, holds flat curves at their start value, and for a curve checks the two `memos` refs with `findAgain`, then falls back to `find` with a freshly built key and replays. Anything not kept is walked, and recorded when the store gives room. The `settle` lambda updates the drawing's state through `d` after every segment. None of this work changes from one cycle to the next when the segment counts are the same. As the header comment on `CyclePlan` puts it, what a drawing writes depends on the heights only through the values. Only the curves' shapes, the store's contents or the slot size can change the layout.

My plan is to take down the layout while a whole cycle is drawn in one go, and then replay it for later cycles with the same counts. I considered leaning harder on the memos instead, but that still pays a `findAgain` per curve and still runs the general loop. I also considered widening slot reuse, but slots compare samples, not layout. A small LRU table keyed on counts and slot capacity avoids both problems. It is recorded only when `pos <= kWholeDrawLength` and `scans` exists, and picked by `planToRecord`. Three plans is enough for a pitch that alternates between a couple of lengths.

A plan is valid only for drawings with no walk, no gap handled by `fillAfterRun`, and no write outside the slot. Each of those cases drops `drawing.plan`. `takeDown` also rejects anything `fitsPaired` refuses, and it marks a segment plain when no place is written twice. Plain segments can then use the new `writeHeights`, which skips bounds checks and writes two heights at a time under SSE2. Other segments use `writePlaces`. After `finishDrawing`, the plan is valid only if the drawing is inactive and the slot complete. It stores length, `endedAtStart` and `writtenEnd`, so the plan path can fill the `CachedCycle` the same way a real draw does.

Staleness is the main risk, because a plan holds raw `places` and `twice` pointers into the store. The store therefore needs a `stamp` that moves whenever a scan may be lost or moved: in `prepare`, `beginRecording` and `endRecording`. It also needs `holds`, to recheck each ref once when the stamp has moved, and `touch`, so replays are still counted as `findAgain` would count them. `forgetScans` must also drop every plan. A capacity mismatch skips the plan.

To keep the fast path honest, I'm restructuring `drawUpTo`. It will only walk curves and delegate everything else to `drawSegments`. That function keeps `k`, `pos` and `reached` in locals, writes them back before returning, and shares a `findScan` helper with the lookup path. `settle` becomes a member, used only by the walk in `drawUpTo`. Plan draws increment both `cyclesDrawn` and a new `cyclesPlanned`, which the header exposes.

Tests should pin down several things. A cycle drawn from a plan must match, entry for entry, the same cycle drawn normally with changed heights. The plan counter should rise only when lengths repeat. A plan must not be used after `prepare`, after a recording changed the store (unless every scan still holds), after `forgetScans`, or after a slot capacity change. Cycles that walk or leave gaps must never produce a plan. The store's replay count should stay the same across both paths.